When one of the motion tests fails today, the report only says that a long condition was false. A key-growth check that combines the returned result, the capacity and several key fields gives no hint which part went wrong. The spline checks print at most channel 0, even when another channel is the one off. Someone looking at a red run has to rerun it under a debugger to learn which value it got and which it expected. I want every failure in these tests to name the quantity involved, its actual value and the expected value. The behaviour being checked stays exactly the same.

The motion tests mostly assert through EXPECT_TRUE or ASSERT_TRUE on conditions joined with &&. In the growth test, each of the 31 additions checks that mot_AddKey succeeded and that keyCapacity is 10, 30 or 50 in a single boolean. The spot checks on keys 0, 9, 10 and 30 compare four fields at once. The failure path for the record at INT_MAX / sizeof(MotionKey) - 10 keys folds the captured message, the untouched keys pointer and the key count together. The helper channelsAre returns a bare bool, so a failed spline evaluation can only print time and values[0]. The same pattern appears in the applied-motion checks on mesh position, rotation and scale, the random range check, and the Catmull-Rom comparison.

The cause is simply that gtest cannot describe a boolean it did not build. I will split each compound check into comparisons gtest can print. Where several fields belong to one fact, such as a key's value[0], value[8], weights[2] and time, I compare them as a std::array, std::pair or std::tuple in a single EXPECT_EQ. This keeps the test's shape and still prints every element on both sides. One EXPECT per field would be more verbose and would separate facts that are read together. I turn channelsAre into a testing::AssertionResult that reports the first channel off, with its value and the wanted x * (c + 1). Its callers then keep EXPECT_TRUE and drop their hand-printed values[0]. The NaN-fails-too property holds because the negated <= comparison is unchanged.

For the capacity loop I fold success into the compared value: the capacity if addKey returned nonzero, else 0. I compare that against 10 + 20 * ((k + 10) / 20). That gives 10 below key 10, 30 from key 10 through 29, and 50 at key 30. A refused key then shows as 0 against the expected capacity, rather than as a bare false. The long test names also shrink, since they described the old wording more than the behaviour.

Some edge cases need care. The first assertion used to stop the test if the capacity or interval was wrong. Now only a null motion stops it, which is right because a wrong capacity should still let the rest report. The expected pair types must match the fields, so I write 10 with 100.0f, and 3.0f with 0.0f. The range check becomes ASSERT_GE and ASSERT_LE with the same 1e-3f slack, so the stop-on-first-failure behaviour stays. EXPECT_NEAR accepts a difference equal to 1e-6f, where the old check used strict <. That is a negligible widening for values like 1.453125 and 2.375. Comparing floats with EXPECT_EQ inside arrays is exact, as before, so no tolerance changes there.

Other test files in the project have the same habit and are being reworked in the same way. The object tests' isTaggedLine, for instance, becomes an AssertionResult that shows what was said. I keep the style consistent with them. This file probably needs std::array, std::tuple and std::pair available. Whether those headers are already included still needs a look.

The tests should pin down the same facts as now:
- silent growth by twenty with the keys kept and new slots zero-filled;
- the two exact memory messages, with the full record left untouched;
- an inline record gets a 20-key array on its first add, and channels past nine don't spill;
- closed B-spline values at the listed times, including non-finite ones, and staying within the keys.

What changes is only that a failure tells which of these broke and by how much.